The console dialog asks its yes/no questions through a call that fills an integer out-parameter with 1, -1 or 0 and also returns that same code. Every caller only wants to know "was it yes?", and the prompt is written by a separate call. I want a yes/no read that simply answers yes or not-yes, plus a form that takes the prompt itself. The decision rules and the answer-file echo must stay as they are.

The pause at a terminal currently only waits for an empty line. It should let the user run commands line by line until an empty line, and the end of input should also end it. The dialog code should also move out of the ravost module into its own dialog module.

Today `NYES(int& code)` scans the answer for the first y or n letter among its first twenty characters. It sets `code` to 1 for yes, -1 for no and 0 when neither letter appears, and it returns the same value. Callers write a prompt with `prompt(...)`, then call `NYES`, then compare against 1. The tri-state is redundant at every call site I know of, because "no" and "no letter found" lead to the same branch. The out-parameter plus return value invites a mismatch, and the tests have to check that the two agree. So I am replacing it with `read_yes()`, which returns a bool, and `ask_yes(prompt)`, which writes the prompt and then reads. Keeping an enum would preserve a distinction that nothing uses.

The decision rule itself must not move. "yes", "   Y", "si", "da", "ja" and "okay" are yes; the last one counts because of its y. "no", "N", "ok", "1234 ?!" and the empty line are all not-yes. So is "anything yes", because the n in "anything" comes before the y. A y at position nineteen counts, but one preceded by twenty spaces falls outside the window and reads as not-yes. End of input must still throw `RunError`, as `NYES` did. I am merging the two old window tests into one table-style test. With a bool, the old "twenty spaces then n gives 0" case adds nothing.

The echo behaviour stays. Answers taken from the answer file are echoed padded or cut to twenty characters after the prompt, so " Plot? y" is followed by spaces and "no thanks, not today at all" is cut. Console answers are not echoed. Because `ask_yes` now owns the prompt, the echo and the prompt come from one call. That is the main reason to add it rather than leaving prompt writing to callers.

The pause is the larger behaviour change. Without a terminal it writes the message and goes on without consuming input, and that stays. At a terminal it currently reads one line and returns when the line is empty. The wanted behaviour: each non-empty line is handed to the command interpreter and the message is written again afterwards, until an empty line ends the pause. If input runs out, the pause simply ends rather than looping or throwing. The test feeds a `touch` of a file inside a `testutil::TempDir`, quoting the path. It then checks three things: the file exists, the message appears twice, and the line after the empty one ("next") is left unread. A second dialog on empty input shows the message once and returns.

The rest is the move from `ravost` to `dialog`. The headers become `dialog/dialog.h` and `dialog/files.h`, and the namespace changes. The fuzzer switches to `read_yes()` and catches `dialog::RunError`. The stage tests now refer to `dialog::` and the design types. Every other caller of `NYES` still needs a look and a conversion, probably to `ask_yes` wherever a `prompt` immediately precedes it. The free-form end-of-input test also changes to call `read_yes()`.

The tests should pin down four things: the full yes/not-yes table including the twenty-character boundary, the file-versus-console echo through `ask_yes`, `RunError` at end of input, and the pause's run-until-empty and end-of-input behaviour.